SFTP server logins can only upload when the stored login has a password or a key file. A login that relies on the SSH agent, with neither stored, is treated as unable to log in and gets no upload target. Such logins should publish like the others. When an unknown host key is offered, the prompt should show the fuller description of the key, not only the bare fingerprint.

In TwAccountBinding::serverTarget, a login counts as able to log in when its password is non-empty, or when the address is SFTP and login->keyFile is non-empty. A login marked to use the SSH agent has an empty keyFile and usually an empty password, so it returns nullopt and the site loses its upload target. A key file with a passphrase already passes, because of the key file. I put the "logs in with a key" test on the login itself as logsInWithKey(), meaning a key file or the agent, and use it here. The upload run uses the same check to word its refusal messages, so the two places cannot drift apart. The password path stays as it is.

The host-key adapter now returns m_upload->offeredHostKeySentence() rather than the raw fingerprint. The override keeps the name offeredHostKeyFingerprint, so callers are unaffected. I still need to confirm that offeredHostKeySentence exists and is empty when no key is offered. Tests should pin down two things. An SFTP login with sshAgent set and no password gets a target. A non-SFTP login with sshAgent set and no password still gets none.